Tests in other suites now need short sine-tone WAV files, for example a level test that swaps in its own sound file to check what the player hears. Right now only the sound test fixture can write such tones, because the code lives inside it. Any test should be able to write the same tone file without copying that code.

Right now `SoundFiles::writeTone` does everything inline. It fills an SF_INFO with a 44100 Hz rate, one channel per entry in `channelAmplitudes`, and 16-bit PCM WAV. It then writes `seconds * toneRate` frames of a 440 Hz sine, scaled per channel, through sndfile. The level test that replaces run-time files in a copied folder also needs tones, and it has no `SoundFiles` instance or test-named folder. So I am moving the writing into a helper under support that takes a full path, the duration and the amplitudes. I am not making `SoundFiles` reusable, since its folder and naming are tied to the current test's name.

`writeTone` keeps building the relative name and still returns it. It just passes `pathOf(name)` to `writeToneFile`. The sndfile, cmath and `toneRate` pieces leave this file and move into the helper. The sample rate, frequency and format have to stay exactly the same so the existing sound tests behave as before. Once this is in, the existing SoundTest cases are the test that the output has not changed.